The web snapshot that feeds the tag pages ignores the station a page's query names. It copies every tag of the chosen kind and leaves the filtering to the page. It also gives each tag name its own heap string, so a page of many thousand rows scatters thousands of small allocations and charges nothing against the service's memory budget. A snapshot should copy only the tags of the named station, hold all names in a single block, and charge its size to the caller's memory share before it copies. The pages also need a way to count a scope's tags without taking a snapshot.

Right now TakeWebSnapshot locks the tag list and walks it once. It skips tags whose kind does not match scope.Kind and stops at scope.MaxRows. Every TWebTag it pushes carries its own std::string FName. Nothing in the walk looks at the station, so a query that names one station still copies that kind's tags from every station. Nothing charges the copy against memory either. The page side is moving to estimate its cost per row from what the last page held, and it has to be able to refuse a page up front with TNoRoom. For that it needs the snapshot's true size before the copy happens, and that size should come as a few large blocks, not many small ones.

I'll move the filtering into one helper, ForScopeTags, and use it for the copy and for counting. It applies kind, station and MaxRows in list order and calls a callback for each tag that is kept. The station is resolved once through scope.Station, given the KpTable names in table order, which are indexed from 1 to KpCount. A tag is kept only when its record's sstID() equals StationId(station). A tag with no record can't belong to a station, so it is dropped whenever a station is set. A 0 from the resolver means every station. The page's resolver returns -1 when the query names no station. That is nonzero and matches no real id, so it leaves the tag list empty instead of showing all tags, which is what the page asks for.

TakeWebSnapshot then makes two passes under the same lock. The first pass counts rows and total name bytes. With those numbers it charges held.Take(HeapBytes(rows * sizeof(TWebTag)) + HeapBytes(nameBytes)) before it allocates anything. When scope.Held is null, it charges an uncounted TRoomShare(nullptr) instead. The second pass reserves both vectors at their exact size and appends each name into TagNames. FName becomes a string_view into that block. It stays valid only because TagNames never reallocates after the reserve, so the reserve has to stay in place and the insert must never exceed it. Both passes run under a single lock, so the count and the copy see the same list. One pass with growth would avoid walking the list twice, but growth copies the block and breaks the views, and it would also make the charge a guess. Two passes are the simpler choice.

Because FName now points into its snapshot's own buffer, a default copy of TWebSnapshot would leave its views pointing into the original. The struct therefore needs a copy constructor that moves each view onto its own TagNames. Moves can stay defaulted, because a moved vector keeps its buffer. Anything that built TWebTag from a temporary string, or that stores FName beyond the snapshot's lifetime, needs checking.

CountWebTags applies the same filter without copying, so TCountSource can take a scope. It returns 0 under the same early exits as the snapshot: no tags, no arms, or scope.Tags false. MaxRows applies to the count as well.

Tests should pin down several things. A copy's names must survive destroying the original. A station scope must keep only that station's tags, and combined with a kind it must narrow further, possibly to nothing. An unknown station must give an empty result. CountWebTags must agree with the size of TakeWebSnapshot for every scope. The existing kind, MaxRows and station-rows-only cases need the new scope fields spelled out in their initializers.